zu-view and zu-render cannot show or paint a scene as it would appear on a high-density screen. Both programs need a way to ask for a whole-number scale from 1 to 4. Both should accept it the same way and reject a bad value with the same one-line message, so HiDPI output can be checked and reproduced.

Today the shared helpers check frame sizes and read scene files. ParseFrameSize reads "WxH" and returns false on bad input, and each tool's ParseArgs builds its own usage complaint. I want both zu-view and zu-render to take a scale. If each tool parsed and worded the number itself, the two would soon drift apart. So I am adding ParseScale beside ParseFrameSize, with a ScaleError that builds the message from kMaxScale. That way the limit and the message text live in one place.

ParseScale uses std::from_chars. It must reject empty text, trailing characters such as "2x", values below 1 and values above kMaxScale, and it leaves the output untouched on failure. That last point matters because zu-render defaults scale to 1 and zu-view to 0 for the desktop's scale. Tests should pin down that "1" and "4" are accepted while "0", "5", "", "2.0", "+2" and " 2" are rejected. They should also check that ScaleError names the range 1 to 4.